Customer barcodes come out wrong when the address data is typed in full width, as people often do in a spreadsheet, or when it holds a minus sign instead of a hyphen. A full-width "1" turns into an unknown byte followed by a stray letter, so the barcode no longer matches the address. Full-width ASCII characters and the minus sign should read as their plain ASCII forms.

Right now the barcode text converts the data to Shift-JIS and reads it one byte at a time. A full-width "１" is 0x82 0x50. The lead byte counts as unknown and the trail byte 0x50 reads as "P", so an ordinary zip-and-address string such as "１００００１３３－２－１" becomes nonsense. A minus sign "−" is probably also not a byte the barcode knows, so "1−2" doesn't give the hyphen the user meant. I want to fold the full-width ASCII forms and the minus sign to ASCII before the bytes are read. Then "１００００１３３－２－１ＡＢ" should give "(10000133-2-1A0A1DDDD4)" and "1−2" should give "(1-2DDDDDDDDDDDDDDDDDE)". I'd rather fold the text than teach the byte reader about particular Shift-JIS pairs, because the fold also fits what the card text code does and keeps the byte path simple.

Other double-byte characters must still go byte by byte. The existing bytes test used the full-width digit to show this, and after the fold that digit no longer goes through that path. I'll switch that test to "ア" (0x83 0x41), whose trail byte reads as "A", which gives "(\x83A0DDDDDDDDDDDDDDDDDH)". The test for a double-byte character cut after its lead byte stays as it is. The compose command test should confirm that full-width barcode data in a workbook cell comes out as the ASCII form.